The simulator's warning about a missing or faulty KOL-VEX.dat at switch-on is unreliable. It decides whether the instrument is on by counting presses of ON, so any press the instrument does not treat as a toggle, or any switch-on or switch-off that does not come from a press, puts it out of step: the warning then appears at switch-off or not at all. The console and the window should warn exactly when the instrument really switches on, whatever drives it: a scenario, a replay, the keys or the window.

Today the count lives in tp::note_on_press, which flips a file-level instrument_on flag and prints the warning when the flag becomes true. The main program calls it from a scenario "press on" line (matching a stray "\r" too), after the replay presses ON because the instrument was off at the start of the log, and through a function pointer passed to run_interactive. The window keeps its own on_ flag and also calls note_on_press. So there are two guesses at the state, and both rest on press counting. The instrument itself knows whether it is on. Its companion file's first line reads 1 while it is on, so I can read that file instead of inferring.

I will have PanelHost call an optional frame observer at the end of every frame(). Every path (scenario, flight, replay, window, keys) runs through frame(), so one hook covers all of them. A small watcher will read the first byte of kMaxFileName after each frame and call its callback on the off-to-on edge only. A missing file counts as off. Hooking each press call site instead, as the code does now, would leave the same gaps. The watcher belongs with the simulator, so switch_on_warning moves into kolvex::sim and still uses tp's checker. run_interactive loses its on_pressed_on parameter. The window's pressed_on only clears the strip, and the console callback flushes stdout before writing to stderr so the output stays in order.

The existing switch_on_warning tests need the new header and namespace. For the watcher, a test should check that the warning fires once when the file first reads 1, not again while it stays 1, and again after it reads 0 and then 1.